Each element stores the absolute point where layout or paint placed it. When a line above it grows or shrinks, every element below has its stored position stale and must be visited and rewritten. I want elements placed relative to their line, so a moving line carries its elements along without touching them.

Right now TREElement keeps a plain plat::TPoint XY, a document-absolute position, next to XYE. A line whose height changes, or one inserted above, shifts everything after it. Keeping absolute points means walking and rewriting every later element, which costs time and makes it easy to leave some stale. I am replacing XY with a small place record. It holds X from the document's left edge and Y measured from the top of a laid-out line, named by an id into the editor's line tops. Line 0 means Y is from the document top, and all zero means not placed. Shifting a line then only updates its one stored top. I am leaving XYE as it is for now.

Every reader of XY now has to go through the editor's ElementXY to resolve the point. Every writer has to record the line id. Copying an element must keep X but drop the line, since the copy isn't on that line yet. I give the struct a defaulted operator== so places compare directly. Tests should pin down three things: an element keeps its resolved point relative to its line after lines above it resize, Line 0 resolves against the document top, and a copy comes out with Line 0.